In batch mode, when a plugin crashes while processing one file, everything that job had already printed to standard output is lost, even though the crash only costs that one file. Notes such as the per-channel messages a stereo input produces before the crash are useful when working out what went wrong. Any notes a job printed before its worker died should still appear in the batch output, with the crash reported on standard error and the final summary counting the file as failed.

Today a crash in the plugin kills the worker process. A new worker picks up the remaining jobs, the crash is reported on standard error as "<input>: plugin … crashed with signal N (NAME)", and the summary counts the file as failed. What probably happens to the crashing job's standard output is that the worker holds it until the job completes and then hands it over with the result. A crash never reaches that point, so the notes vanish. The existing test cannot catch this because its crashing jobs read the mono in.wav, and the test expects nothing from them beyond one_instance_notes.

I want notes to survive a crash, so they must leave the worker as they are produced, or the parent must keep whatever partial output it has already received for the job and flush it when it sees the crash. It should not throw that output away. The notes still have to stay grouped per job and in job order, so the parent keeps buffering by job. It just has to emit the buffer on both success and crash. I still need to check the parent's crash path and the worker's write path for where the buffer gets dropped.

For the test I add a stereo input and a sixth job that raises signal 11 on it. Both one and three workers must then print one_instance_notes followed by per_channel_notes(2). Standard error gains a third crash line for stereo.wav, and the summary reads "Processed 6 files: 3 written, 3 failed." The output folder must still hold only 1.wav, 3.wav and 5.wav, with no temporary file left behind.